In the test helpers, the parameter that carries a window's button layouts is called `specs`, but its type is `std::vector<ButtonLayout>` and it is stored in `m_layouts`. The mismatch makes the tests harder to read. Rename the parameter so it matches what it holds.

Two places take this parameter. The `TestWindow` constructor takes a `std::vector<ButtonLayout>` named `specs` and moves it into `m_layouts`. The free `Register` helper takes the same parameter under the same name, passes it on to `TestWindow`, and then calls `WyvRegisterWindow`. Everywhere else the concept is a "layout": the type, the member, and probably the callers. Only this parameter says "spec", which suggests there is a separate spec type when there isn't. I will rename it to `layouts` in both signatures and at both uses, the `std::move` into `m_layouts` and the forwarding inside `Register`.

The name stays plural because it is a vector. I am not changing the type or the `= {}` default. Call sites pass arguments by position, so they are unaffected. It is still worth searching the file for any comment that mentions `specs`. Behavior does not change, so there is nothing new to test; the existing tests just need to build and pass.